Right after sign-in, the open-orders strip on the POS screen says "No held or active orders" even when held or active orders exist, because the list is still being fetched. Staff may take that as fact. Until the first list arrives, the strip should say the orders are loading, and the menu and cart should keep working meanwhile.

Today `signed_in` switches to the POS screen and starts `load_open_orders_task`, but until `take_open_orders` fills `open_orders`, the view only sees an empty vector. So it shows the "none" message. Nothing in `App` tells "not fetched yet" apart from "fetched and empty". I want a flag on `App` that means exactly that. It is set in `signed_in` right before the load task is queued and cleared at the top of `take_open_orders`. I clear it there whether or not the result is an error, so a failed load falls back to the status error and the strip does not say "Loading" forever. `end_session` clears it too, so a sign-out in mid-load leaves no stale state. I prefer a flag over an optional vector because `open_orders` is read in many places. The strip's view code probably also needs to show "Loading orders…" while the flag is set.

The test should hold replies and deliver only the sign-in step. Then it checks that the loading text is present, that the "No held or active orders" text is absent, and that adding a menu item still reaches the cart. After the replies that `SignInDone` queued are delivered, the loading text should be gone, the held order should be listed, and "Active orders:" should be shown.